In the benchmark command-line parsing, local variables and parameters still carry type prefixes such as strName, strSize, strRuns and strOnly. The other bench and test code is dropping these prefixes for plain names. This file should do the same so naming reads consistently across the project. Behaviour must not change.

The option helper looks up a flag in the argument list and returns the next entry, or an empty QString when the flag is missing or comes last. Its parameter is named strName. In runAll the loop variable is strSize, and the if-initialisers are strRuns and strOnly. The prefix only restates the type the declaration already gives. I am renaming these to name, size, runs and only. Each one is local to its function or if-statement, so no caller sees the change. I am leaving strSizes and the options fields (intRuns, sizes, onlyScenarios) alone. The fields belong to the options structure, and renaming them would reach into other code, so that needs its own look later.

The sibling files get the same treatment. runChild's stderr-file parameter, the wait status and the test helpers' name parameters all lose their prefixes there. Member fields such as result.strError and blnOk keep theirs for now, though the Editing helper's lngAlien becomes alien. No new test is needed. The existing bench runs with --sizes, --runs and --only should parse exactly as before, including the clamp of runs to at least 1.